Pasting a large rich-text document, such as a 1 MB VLF block with thousands of paragraphs, into the middle of a large document is far slower than it should be. The layout of the newly inserted lines gets slower the further the tail of the document has to shift. Paste of big content should finish in time roughly proportional to the amount inserted, not to inserted lines times remaining document.

TVLDrawLines keeps lines being replaced as a pending range. MarkForDelete sets FPendingFirst and FPendingCount, and Insert drops each new line into the next pending slot. When the refill produces more lines than the range had (FPendingCount reaches 0), each further Insert at FPendingFirst inside the list falls through to an ordinary insert. That probably shifts every later unique_ptr by one, so a paste adding thousands of lines mid-document does quadratic moves. I can't make the vector cheaper to shift, and batching the inserts would mean restructuring the caller's layout loop. So instead, when the pending slots run out in the middle, I open a gap in one move_backward. Its size is max(16, index − FSessionStart), where FSessionStart is recorded in MarkForDelete, so the gap grows geometrically with how much has been laid out. I then treat the gap as new pending slots.

Unused gap slots are null pointers, exactly like leftover pending slots. I still need to check that the code finishing a refill removes leftover pending entries, so the gap never survives.

Tests should pin down that inserts past the original range, both at the tail and mid-list, leave the lines in order with no nulls. The new paste benchmark covers the timing.